The main window lacks the usual document habits. The title never shows which sequence file is open or whether it has unsaved changes. There is no Recent Files list. New, Load and Exit have no keyboard shortcuts. On first start the window opens at the form's small fixed size instead of fitting the screen. Users expect these basics from a desktop editor, and their absence makes daily work slower.

Right now the constructor calls readSettings, which restores geometry when it was saved. When nothing was saved, the window keeps the form's 826 x 447 size, and the title is always just the program name. I need to know whether this is a first start before readSettings runs, so I check whether QSettings contains kGeometryKey. Only if that key is missing do I place the window for the screen with the property and camera docks. I keep the file name, the changed mark and Recent Files in one child object, SequenceDocument, built from the workspace, the File menu and the exit action. Its Recent Files can be inserted before Exit. This is better than spreading that state across MainWindow. A recent entry has to go through openRecentSequence. That slot returns early while a configuration job is running or there is no camera or sequencer. It then asks confirmDiscard, calls newSequence and only after that loads the file.

newSequence must clear the document so the title drops the old file name. saveSequence and loadSequence record the file only after they succeed. The tests should pin down Ctrl+N, Ctrl+O and Ctrl+Q, the File menu order with Recent Files and a separator, the first-start size taken from firstStartSize for the available geometry, a title without a file name, and no modified mark.